Pages ending in ".shtm" or ".shtml" in the web folder are not rendered. The server reserves those URLs, so it never sends the file, but nothing processes it either, and the client gets a 404. Such pages should be rendered by the tag processor in the web process of the request's session. Action tags in a page should run only methods offered to the web, and only after On Web Authentication accepts them. Whatever a method returns must appear as escaped text and never be processed as tags. A method error should produce a 500 that contains none of the page source. "/Q7Img/<id>" should serve the picture from the page cache, or return 404 when the cache does not hold it.

The reserved-URL handler already claims any path matching ".shtm", so a tag page is never sent as a plain file. Its request handling has no branch for such pages, though. The web server test records the result: a ".shtml" file in the site folder answers 404. The "/Q7Img/" picture addresses, which rendered pages refer to, are not handled at all. Tag pages are therefore unusable. The fix is to give the handler a real route for them, and the main work is deciding where rendering happens and who may trigger what.

Rendering belongs in the session's web process, not on the server thread. Tags such as Q7EVAL and Q7CODE evaluate code against that session's variables. Action tags call database methods, which need a language context. The handler should resolve the URL to a file through the virtual host, read the form, and send a message carrying the file to the session. This works the same way as the existing "/q7action/" route. Without a database there is no web process, so the server-level test now expects 503 instead of 404.

Action tags must not bypass the rules that "/q7action/" URLs follow. A tag may name only a method offered to the web, and On Web Authentication must accept each call first. I want the code that fills the method's parameters and runs authentication to live in one place. Then _CallQ7DBMethod and the tag processor go through the same steps, and I avoid a second copy of the token and password handling. The process needs to remember whether its last action call was refused, and whether it is currently inside On Web Authentication. Web processes run side by side, so this state belongs on each task, not in a global. For a tag, the URL that authentication receives is the tag's own text, for example "Q7ACTION/Greet/refuse", so the fixture's refusal condition has to match that form as well as the "/q7action/" one.

The edge cases set the output rules. A method's result is shown as text and escaped as HTML, so tags inside it are never included or run. A method not offered to the web becomes an escaped comment naming the tag, followed by a message, and it does not run. A refused call also becomes an escaped comment, ending in "Access refused.". A method that raises an error stops rendering completely. The response is a 500, and none of the page source, including any Q7CODE, is sent. For "/Q7Img/", an id the cache does not hold must answer 404.

The fixture needs three more methods. Greet records its $1 and returns "<i>" in front of it. Payload returns text that looks like an include tag, an action tag, and a $Q7EVAL. Marker would record that it ran. The page itself goes into a WebFolder next to the structure file.

The test should pin down several things. The page starts with "<p>2</p>" followed by the escaped Greet result for "/x?y=1", with "=" written as "&#61;". greet.txt holds "/x?y=1", which shows the refused Greet call never ran. The NotWeb comment appears and notweb.txt does not exist. Payload's text appears escaped and marker.txt does not exist. The refused-call comment is present. The broken page returns 500 without "Q7CODE" in the body, but broken.txt exists. An unknown "/Q7Img/" id returns 404.